PlaceObject's colour transform is read by its own private copy of the CXFORM reader. That copy duplicates the shared CXFORMWITHALPHA reader except for the alpha terms. The two should not drift apart. PlaceObject should read its transform through the shared reader, and current callers must keep their behaviour.

Right now ReadSwfCxform reads a CXFORMWITHALPHA. It resets the output, aligns, reads the hasAdd and hasMult bits and the field width, then reads four signed fields per group, alpha included, and returns the bytes consumed. The display-list parser has its own ReadCxformNoAlpha. That function has the same bit layout with three fields per group. Keeping two copies of the same bit parsing invites them to drift, for example in the width handling or the alignment.

I'm adding a withAlpha flag to ReadSwfCxform that skips the aMult and aAdd reads when it is false. With the flag off, the alpha terms are never set and keep the SwfCxform defaults. I'm adding the flag rather than a separate function because everything else is identical. The header declares it with a default of true, so existing callers keep the four-field read. ParsePlaceObject1 then calls the shared reader with false, and the private copy goes away. It still checks r.ok() afterwards, as before. A test should check that a PlaceObject CXFORM with both groups reads six fields, leaves the alpha terms at their defaults, and consumes the same byte count as the old reader.